The simulated-failure injection in the gfx, media and writer areas has the same "consume one pending failure" counter logic written three times, with an atomic int and a compare-exchange loop in each place. Arming and resetting also differ slightly between areas. I want one shared implementation that all three use, so the behaviour stays identical everywhere and any fix lands only once.

In the gfx sim state, each seam has an std::atomic<int> in `pending`. set_pending stores n, or 0 when n is not positive. take_failure loads the counter and loops on compare_exchange_weak, decrementing while it is above zero. It returns true only when it consumed one. The media sim_state header has the same loop as `take`, and the asset writer has it again as `take_refusal`. Media and the writer arm by assigning n directly, with no clamp. A negative n there reads as zero anyway, because the loop only runs while n > 0.

I am moving this into one small type in plat/base with arm(n) and take(). I prefer that to a free helper over std::atomic<int>&, because then no caller can store a raw value and skip the clamp. take() must stay lock-free and must never consume below zero when threads race. reset() should call arm(0). The header include replaces <atomic> where the atomics were only counters. gpu still needs <atomic>. Tests should pin down a few things: arming n gives exactly n true takes and then false, a negative n behaves like zero, re-arming replaces the remaining count, and reset clears every seam.